Every delayed self-call in the promotion and ad views spells out the same block of code. It grabs a weak reference, wraps it in a lambda, locks it and calls a member function. This happens in the popup, wallpaper, push-news and ad-view controllers. The repetition is noisy, and any new site risks capturing `this` strongly by mistake. We want a single, concise way to schedule a delayed member call that holds the object weakly. It should skip the call if the object is gone and still be cancellable by target and name.

Right now `PopupController::getPopUpAgain`, `progressBar` and `getItNow` each build the same thing by hand. So do `WallpaperPromotion::getItNow`, `PushNewsView::shakeEffect` and `getItNow`, and `AdViewController::showNewsAd` and `getItNow`. Each takes `weakSelf()`, captures it in a lambda that locks it and calls one no-argument member, then passes that lambda to `RunLoop::performAfter` with `this` and a name string. The behaviour is right: the weak capture means a pending perform never keeps the controller alive and never touches a destroyed one. But it is copied eight times. I'll add a templated `performAfter` overload to `RunLoop` that takes a `std::weak_ptr<T>` and a `void (T::*)()`. It builds that exact lambda and forwards to the existing `Task` overload. A free helper per class or a macro would work too, but putting it on `RunLoop` keeps the lifetime rule documented in one place, next to the `Task` overload's comment.

The target and name arguments pass through unchanged, so `cancelPerforms(this, kProgressBarName)` and similar calls keep working. Ordering also stays the same: `PushNewsView::shakeEffect` still cancels before scheduling. The new target parameter has no default, so each call site has to pass `this` explicitly as before. A test should check that a delayed member call runs while the object is alive and is skipped once the last shared owner is released. It should also check that cancelling by target and name stops it. Other call sites elsewhere probably still need a look for the same pattern.